Running a player's console config file lives apart from the code that runs a scenario's console values and frames, though both run input files on a host. Callers should find both in one place, with the config-file behaviour documented there: line-numbered errors, "-" meaning standard input, and partial application on failure.

Today the scenario runner header declares `applyCvars` and `runScenario`. Two other sources include a separate `config_file.h`, probably only for the config-file routine. That is a whole header for one entry point, and it sits beside a runner that does the same kind of job. I want to fold the config-file declaration into this header. It takes a `ConsoleVariables&` and a path, so I include `console_variables.h`. I also widen the top comment to describe both kinds of input. Those two includers drop `config_file.h`, and `config_file.h` itself probably goes, pending a check for other users and any build-file entry.

The comment has to pin down the edges. A path of "-" reads standard input. A byte-order mark at the start is skipped. Comments start with '#' or "//". Errors stop at the first bad line as "<path>:<line>: <problem>", with lines counted from 1. Read failures follow input_file.h. Earlier lines stay applied, so callers that need all-or-nothing work on a copy. Tests should cover the BOM, both comment styles, the line number in the error, and the half-applied state after a bad line.